Two registry readers for the product's install folder share one name but follow different rules. One checks type, terminator and length; the other takes the bytes as stored. Callers cannot tell which rule they get, so each call site should show it plainly without changing behaviour.

Here, IsPartnerSupportedLanguage and EnumInstalledLanguages call ReadInstallDir(std::wstring&). That reads szInstallDir under HKEY_LOCAL_MACHINE by the checked rule with kPathValueLimit: REG_SZ or REG_EXPAND_SZ, an even byte count, a final terminator, at most 259 characters. The overload taking an open key and a 1024-character buffer accepts any type and terminates whatever it gets. Overloading hides the difference. I give each rule its own name: ReadInstallDirChecked takes the limit at the call, and ReadInstallDirAsStored keeps the buffer form. I want both readers and ReadStringValue declared together in one header.

I am not merging them into one rule. The buffered callers, GetResourceFolder and findInstallDir, rely on reading any type, and AnyTypeReadsAsText pins that. Passing kPathValueLimit keeps this file's behaviour. An over-long value still reads as absent, so IsPartnerSupportedLanguage falls back to folder. IsLanguageInstalled and the includes change too. Tests should keep the renamed as-stored cases and pin the checked rejections.